The X11 window-control source does not follow the formatting style that the rest of the native code is moving to. Structs open their brace on a new line. Short `case` labels keep their `return` on the same line. One-line lambdas are squeezed inline. Some long calls wrap in a way that a formatter run would now change. The result is noise in reviews, and any formatting check fails on this file. I want the file to match the project's current formatting rules exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds `NoticeMethod`, the `CWindowControl::SState` struct with its nested `SWindow`, a property-reading helper built on `XGetWindowProperty`, and the public operations: `Available`, `OrderOut`, `OrderBack`, `Miniaturize`, `StartNotices` and the event loop. All of it works. The problem is only layout. `SState` and `SWindow` put their opening brace on its own line. Each `case Notice::k...: return "..."` sits on one line. Lambdas such as `[](Display*) { return true; }` and `[&s] { s.EventLoop(); }` are written inline. A few long expressions are broken at points the formatter no longer picks.

The cause is probably a change to the shared formatter configuration, not anything specific to this file. The sibling files I'm touching in the same pass show the same pattern. That includes the header declaring `CWindowControl`, the X11 hotkey backend, the test fixtures and the benchmark loop. In every one, braces attach to `struct`, `class` and `enum` heads, and to control statements. Lambda bodies always get their own lines. Wrapping follows the configured column limit. So the right move is to run the formatter over this file with the project configuration rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would just rewrite them.

I considered leaving the file alone and excluding it from the check. That would keep the inconsistency the rule exists to remove. I also considered relaxing the rule for short lambdas and case labels. The other files in this pass are already being expanded the same way, so a per-file exception makes no sense. Accepting the tool's output keeps everything uniform.

There are a few places where I should confirm the output reads well and means the same thing. One is the `found` expression in the property helper, which now breaks after the `=`. Another is the `XGetWindowProperty(...) != Success` condition, which now splits before `Success`. The third is the ternary of two `std::initializer_list<Notice>` values passed to `notices.insert`, which gets its arguments moved onto aligned lines. These are the only spots where operator placement changes, and precedence is untouched in each. The detached thread started in `StartNotices` still captures `s` by reference and calls `EventLoop`. The `WithDisplay` calls still pass the same fallbacks: `false` in `Available`, and `0` in `OrderOut`, `OrderBack` and `Miniaturize`. I should not reorder or rename anything in the same pass, so the history of this change stays purely mechanical.

Nothing else has to change in this file. The comments, including the one saying `lock` guards every field and every Xlib call on `display`, stay as they are. The header's class declaration is reformatted alongside it, which keeps the declaration and the definition in one consistent style.

For verification, the code must compile to the same behaviour. The existing X window tests should pass unchanged, since they drive ordering, visibility, opacity and the `_NET_ACTIVE_WINDOW` message through this layer. The formatter check should report no differences for this file. A second formatter run should be a no-op, which pins down that the result is stable.